The builder's dialog tests and their shared driver code no longer fit the project's narrower line width. Running the formatter over them rewrites many lines, so its check cannot pass and unrelated edits pick up noisy reflow. I want these test sources to match the formatter's output under the current settings, with no change to what any test does, so that formatting stays clean from here on.

The font dialog test builds a FontDialog from a list of six family names, runs it through Run with a lambda that copies confirmed and chosenName into the result, and compares the screenshot against "font-dialog.bmp". All of that is right, but several lines run wider than the width the formatter now enforces: the FontDialog construction, the Run call with its trailing lambda, and the ExpectLikeReference call. Its neighbours have the same problem. These include the project dialog tests, the generate-through-dialogs tests with the long noCopy prompt, and the dialog driver's Waiting, ClickRow, Row and DescribeLayout. The cause is a narrower column limit, not the code itself.

I will let the formatter rewrap every affected file, not hand-wrap lines or fence the long ones with clang-format off markers. Hand-wrapping drifts from the formatter's choices, and the markers would only keep the mismatch around. The formatter will move the initializer list onto its own line and open the lambda body as a block. It will also break the reference-path call after its second argument. I have to confirm that string literals and the expected message texts stay byte-for-byte the same. Long literals such as the noCopy prompt should only be reindented, never split differently. Nothing new needs a test. The checks are that the formatter reports no further changes and that the same tests still build and pass.